When a symbol is turned, for example by 20 degrees, the edge tracing of its sides loses good points. Along a clock track the tracer finds only every other module. Each gap between those points then climbs by as much as the jump size, and the excursion filter takes these steady climbs for excursions towards the centre. It drops the points after them, the fitted side line loses its slope, and a corner moves by a few pixels. The excursion filter should judge jumps against the course of the side being traced. Real excursions should still be dropped, and the climbs a turned side makes by itself should be kept.

Today `TraceEdge` collects points, runs `FilterAngleOutliers`, and then calls `SelectLinePoints` with only the points, `m`, the centre and the arena. Inside, `DropExcursions` counts steps whose dx or dy reach the threshold `t = max(3, m / 2)`, picks which coordinate to watch, and treats a raw step of size `t` or more towards the centre as the start of an excursion. It cannot know how the side itself runs. On a side turned by 20 degrees with 4 px modules, a clock track gives points two modules apart, and each gap climbs 3 px. That equals the minimum threshold, so the filter reads every gap as an excursion. Points get discarded, and the least-squares fit drifts from the true slope of about -0.364 towards -0.28.

The fix is to measure each step against the line the points were traced along. `TraceEdge` already holds `corner_line`, which it also hands to `FitLineLeastSquares`. I pass it into `SelectLinePoints`, then into `DropExcursionsUnlessMost`, and on to `DropExcursions`. There the watched step becomes the step less the line's climb over it. For a watched dy that is dy − slope·dx. For a watched dx it is dx − dy/slope. The value becomes a double, so the comparisons against `t` stay as they are. I prefer this to raising the threshold for turned sides. A larger threshold would also let real excursions through on straight sides, whereas subtracting the course leaves straight sides exactly as before, since their slope is 0.

There is one catch. The correction only makes sense when the watched coordinate is the line's cross coordinate. That means rows for lines within 45 degrees of the horizontal and columns for steeper ones. Otherwise dividing by a small slope, or multiplying by a large one, would blow the step up. So outside those ranges the raw step counts as it is. A vertical `LineEq` has no usable slope. For it I return the raw dy or dx, because a vertical line climbs nothing across columns. I have to read the `vertical` flag before touching the slope.

The counting pass that decides `watch_dy` and the direction towards the centre still uses raw steps. I leave that alone, because it only chooses the axis and sign. The Hough selection after the filter is unaffected, and so is the 40 % restore rule in `DropExcursionsUnlessMost`.

The header comment and signature of `SelectLinePoints` need updating to explain that jumps are measured from the course of `side`. Every test call needs a line as well. For the existing horizontal cases I pass a row line, slope 0 and intercept 10, so the expected counts stay the same. In `HoughSecondPeakRules` I pass `VerticalLine(0.0)` for the vertical cases and a slope-0 line for the others. For the identical-points case I pass a row-9 line.

The new test should pin down the reported failure. It uses nine points traced along the bottom side of a 20-degree render, with a corner line of slope -0.368, `m` of 5 and a centre above the points. At least 8 points must survive, and the least-squares fit through them must come back within 0.02 of -0.364. The existing excursion test still checks that a true excursion on a flat side is dropped and that the arena is given back unchanged.